Emptying a breakdown table, which means opening it if it is closed, clearing it, and saving it back to its file if it has a file name, is written out by hand in more than one place. The data-module loop over the two working breakdowns does it, and so does the project-open path when a breakdown does not belong to the project file. The copies can drift apart. Separately, the data module still carries breakdown helpers that nothing seems to use anymore. Consolidate the emptying into one shared routine and clean out the dead code, with no change in behaviour.

Today TDM1::emptyWorkingBreakdowns loops over DSetUchiPi and DSetUchiDen. For each table it opens it if it is not active, calls emptyTable, and saves to fileName() when that name is not empty. openProject repeats the same three steps inline for a single breakdown table that turns out not to belong to the project file. I want one public member, emptyWorkingBreakdown(Table&), that holds those steps. emptyWorkingBreakdowns will call it twice, and openProject will call dm.emptyWorkingBreakdown(b.table) in its place. That leaves one definition of what "empty" means, including the rule to skip saving when there is no file name. I prefer a member on TDM1 to a free helper because the working breakdowns and takeWorkingBreakdown already live there. The header also needs the new declaration.

While I am here, saveBreakdownTo, checkBreakdownFiles and replaceWorkingBreakdowns look unused. The replace path has its own open, load and close dance that overlaps with takeWorkingBreakdown. Before I delete them and their header declarations, I still need to grep the whole project for callers. The behaviour of emptying must stay exactly the same. A table that was closed stays open afterwards, as it does now, and the save happens only when a file name is set. A test should cover three cases: a closed table with a file name ends up open and empty with the file rewritten, an unnamed table is emptied without any save attempt, and opening a project with a foreign breakdown still empties it and reports the message.